The serial controller wakes the program on every byte arrival, which is hundreds of times a second, even though bytes are only decoded at the receive tick. That burns wake-ups for nothing. Arrivals should be taken up only at the tick, or at a modest rate between ticks. No bytes may be lost, even at ten times the line rate while no tick runs. An unplugged board should still be noticed at once.

Today the controller lets QSerialPort keep its read watch on the descriptor. Every arrival wakes the event loop and the port copies bytes into its buffer. queuedBytes just reports port_.bytesAvailable(). The decoding happens only in the tick, so the per-arrival wake-ups buy nothing. I can't simply stop the port from reading through its API. So after opening I look through the port's child QSocketNotifiers for the Read notifier on its handle and disable it. I never call the port's read functions, so it has no reason to re-enable the watch. If no such notifier exists, because the Qt internals are unknown, I set portReads_ and fall back to the old path. I don't rely on it.

The risk is the system queue. A pseudo-terminal holds 16 KiB, which is under half a second at ten times the line's rate. So a 100 ms drain timer pulls the descriptor into a TickReader between ticks. That costs ten wake-ups a second rather than one per arrival. I lose the port's own hang-up detection, so an Exception notifier watches the fd for hang-up. It must be disabled when it fires, because it would fire on every loop turn. hungUp then marks the reader lost and runs a tick now, unless one is already running. queuedBytes becomes non-const because it drains first. stopReading has to run on close and in the destructor, and must tolerate being called from inside the notifier's own signal, hence deleteLater. Tests should pin two things. First, bytes written with no tick stay undecoded until the tick. Second, half a second at 12800 packets/s arrives whole and in order.